Device bytes and the program's own UTF-8 tables reach the window through local helpers that several source files each define for themselves: one `Text` for UTF-8 and one `Bytes` for byte strings. Some callers instead spell out `QString::fromUtf8` or `QString::fromLatin1` inline. The two decodings should be stated once and used the same way everywhere, so that a text cannot silently pick the wrong one and the copies cannot drift apart.

In this file an anonymous-namespace `Text(std::string_view)` wraps `QString::fromUtf8`. `Show`, `ShowRecordSw` and `ShowDivingTimeSignal` use it to put table text into edit boxes. Another display file has an identical `Text`. The reply and upload handlers each carry their own `Bytes` built on `fromLatin1`. The choice-list rebuild and `WriteLog(const std::string&)` call `fromUtf8` or `fromLatin1` inline. The rule is the same everywhere: command replies, serials and file names are one byte per character, while the parameter tables are UTF-8. Nothing states that rule in one place.

I am putting two inline functions in the shared application header, next to `ClockValueAt`. `BytesText` wraps `fromLatin1` and `Utf8Text` wraps `fromUtf8`. A short comment says which kind of text each one is for, and the header needs `<string_view>`. The names say the encoding, so a caller has to choose. A single generic `Text` would hide that choice, which is the mistake this change is meant to prevent.

In this file every `Text` call becomes `Utf8Text`, because the text comes from the params display structs, and the local helper goes away. The other copies and the inline calls change the same way. Taking `string_view` still accepts the `std::string` arguments the old `Bytes` received. Output should not change, so a test should check that a non-ASCII table entry still shows correctly and that a byte above 0x7F in a reply maps to one character.